The song editor can't yet rearrange time. I want to repeat a section, such as one bar, by inserting a copy of it in place and pushing everything after it later. I also want to move a section to another point in the song, exchanging it with what lies between. Both must keep notes whole, keep the markers with their bars, and leave end-of-track as the last event at the right time. Arranging a piece bar by bar is a basic editing job. Any event order left wrong afterwards corrupts the written file.

As far as I can tell, a track is a singly linked list of TEVENTs in tick order. InsertAt appends at a tail pointer, and Rebuild afterwards sets up derived state such as eventCount and the note-on partner links. Nothing yet lets a caller copy or move a span of ticks across all tracks. Both operations break the ordering invariant while they work, so I also need one way to restore the order.

The rules for notes are the hard part. A note belongs to where its note-on is. For a repeat of [1920, 3840), I copy every event whose tick falls in the range and shift everything at or after the range end by its length. A note-off inside the range whose note-on lies before it is left out of the copy, because copying it would give an off with no on. In my three-bar fixture the G starts at 960 and ends at 2400 in bar 2. After repeating bar 2 the G must still end at 2400 with no second off. The D's on and off are both inside the range, so both are copied, and the copy's on must partner the copy's off. After Rebuild, event 9 should point at event 10, and the count goes from 12 to 15.

Moving has the same rule. MoveTime(from, to, dest) takes a destination in the original timeline. Moving bar 2 to 5760 puts bar 3 at 1920 and bar 2 at 3840. The G's off stays at 2400 with its on, and the C's off at 1900 is untouched. A `to` of -1 means "to the end of the song", so the last bar can be brought to the front. In that case the end-of-track isn't something I move with the section. I leave it to CloseEnd to put it at 5760, still last, with the count unchanged at 12. A destination inside the section makes no sense, so the call must do nothing at all. I'll pin that down by comparing the track before and after. A destination at either edge of the section is probably also a no-op, but the tests only cover the inside case.

To restore order I'd rather re-sort each track than splice lists carefully by hand. Splicing is where bugs in cases like "an on before the range, its off inside" would hide. The sort has to be stable. Two events on the same tick, like a marker and the note-on at a barline, must keep their relative order. Otherwise the marker could end up after the note, or the note-offs and note-ons at a boundary could swap. End-of-track needs special care. Wherever it sits in the list and whatever its tick, it belongs at the end, at the latest event's tick. An EOT found at 300 ahead of notes at 500 should come out at 500, last.

I need test helpers to keep the checks readable. Lines turns a track into "tick:hex" strings. ThreeBars builds division 480, 4/4, with bar-long C, D and E notes, a G across the first barline and a one-letter marker at each bar. With those, each test can compare the whole track at once.

The tests should pin down the exact event sequence after a repeat and after both directions of a move, and the eventCount and partner links after Rebuild. They should also cover the no-op for a destination inside the section. For the sort, they should check that same-tick events keep their insertion order, that EOT goes last at the maximum tick, and that the count stays at 5.